A side signal from a workflow-runs read only says what happened over its own short span. It does not say which window the read actually looked over. Without that, nothing downstream can tell whether a gap with no runs means nothing ran then, or that the read never covered that time. This matters most after a long stop or an incomplete read.

Each such signal should carry the window its read covered. That window should survive JSON encoding and decoding, and it should count in equality and hashing.

Today a `SideSignal` has app, service, outcome, from, to and detail, and nothing else. `GitHubRuns::signals` works out a `windowStart`. It is `from` when the read is complete or there are no runs; otherwise it is the later of `from` and the first run's start. It then emits noActivity, failed and passed pieces inside that window. The window itself is dropped. A consumer seeing "passed 10:00–11:00" can't tell whether the quiet time around that run was actually read.

I plan to give `SideSignal` an optional window of its own, with from and to, encoded as a nested JSON object under "window". Signals that speak only of their own span leave it absent. Making it optional keeps existing signals and their JSON unchanged; the no-service case in this test file still encodes without the key. Equality is defaulted and hashing comes from `FieldsHash` over `fields`, so the new field has to be listed in `fields` and the window type needs its own `std::hash` specialization.

In this test file I want to pin down four things. The window encodes as an object with ISO "from" and "to". A signal with a window round-trips through `encodeText`/`decodeText`. Adding a window makes the signal unequal to one without, and gives a different hash. Moving just the window's `to` by one second also changes both equality and hash, which shows the inner fields really count. The runs tests elsewhere need updating so every expected signal carries `{covered, to}`, where covered is the earliest run's start in the incomplete case.